When a saved audio device is not found, the header notice only tells the user to go and choose a device in the Setup Wizard. The user should be able to click the notice itself to open the device wizard. The notice should only be clickable when a device is actually missing.

Right now the header notice for a missing device is only text. audioNoticeText appends "Choose a device in Setup Wizard." and the user has to find the wizard on their own. captionButtonClick in the header only hit-tests the minimise, maximise and close rectangles that paintHeader records in HeaderLayout. The plan is to record one more rectangle in HeaderLayout, the painted notice, when paintHeader draws it. I set it only when stripTexts reports deviceMissing and the notice is at least 48·s wide. Otherwise it stays empty, so a host-unavailable notice or a squeezed header is not clickable.

captionButtonClick checks that rectangle before the caption buttons. On a hit it calls GuiHost::requestDeviceSetup, if a host is set, and returns true. Reusing the existing click path saves adding a separate handler. Because requestDeviceSetup now runs on the GUI thread too, the host's threading comment needs updating. The notice text becomes "Click here to choose a device.", so the StripText expectations must change. The pixel test should pin down two things: a host-failure notice leaves wizardNotice empty, and a click at the centre of a missing-device notice returns true and leaves a device-setup request on the host.